Runs over many files give no per-file accounting. Users want an optional summary that tells them, for each file, how many records its root produced, how large the file was, and how long its conversion took. That would make slow or unproductive inputs easy to spot without timing files by hand.

Today `conversion` holds the root's records as a range [from, to), the newest stamp, the load failure and findings, but it holds no count of what was written and no size or timing. A summary cannot be built from `from` and `to` alone, because those bound held record lines and not items. With JSON Lines output or event dates, one item can probably yield several records. So the count belongs in the listing run, which bumps it per flat record and per event date. `conversion` then carries `written`, plus `bytes` and `seconds`, which `convert_job` fills only when the plan keeps stats. That keeps the plain path of `convert_job` free of stat and clock calls.

`bytes` is set only for regular files, so a pipe, or /dev/stdin fed by a pipe, leaves it at 0. `reset()` must clear all three fields, or a reused slot would carry over the previous file's numbers, and that needs a look. A test should check the written count for an event with several dates. It should also check that a failed file reports zero, that bytes stay 0 for a non-regular input, and that slot reuse does not leak totals.